Money amounts are always read out in the nominative. So "Kava stane 3,50 €." comes out as "trije evri petdeset centov", and amounts after prepositions like za, s, brez or pri are wrong too. An amount should take the case a plain number would take in the same spot, because the nominative after a verb or preposition sounds wrong to a listener.

Right now the Money test in Bralniki expects "Kava stane 3,50 €." to read as "trije evri petdeset centov", which is the nominative. So the money reader probably builds its units-and-cents phrase in the nominative no matter what comes before it. Plain numbers with units already agree with their context, as the Besednik unit tests show ("Z 2 m vrvi" gives "dvema metroma"), so the money path most likely skips the case that the number readers work out. I want the money path to use that same case, not a separate rule for currency. Both parts must agree with it. The euros take a case ("tremi evri"), and so do the cents ("petdesetimi centi", "enem centu"), so I can't just inflect the first word.

Tests should cover several cases. The accusative comes after the main verb stane and after za. Then there is the instrumental with s, the genitive with brez, and the locative with pri, including "enem centu" for one cent. A leading euro sign, as in "€2,50", should behave the same. "Cena je" has to stay nominative, and so should the existing bare cases like "Stane 3,00 EUR." that I leave alone. The unit tests get feminine "eno uro", locative "treh dneh" and "desetimi evri" so the shared behaviour is pinned down too.